The marquee code lives in a bare top-level `marquee` namespace, which risks colliding with other libraries and doesn't match the project's `lv::` prefix. Move everything under `lv::marquee` so callers, including the test fixture, use `lv::marquee::registerAutoScrollLabelClass()`.

Today this file opens with a descriptive comment, includes the shared `marquee/marquee_internal.h`, and puts its anonymous-namespace helpers (`scrollLabelIfNeeded`, `enableShadow`, `onOrientationChange` and the rest) plus `registerScrollCycle` inside `namespace marquee`. I'm renaming the namespace to `lv::marquee`. While I'm touching it, I'll have the file include its own header, `marquee/scroll_cycle.h`, as its first include. That keeps the declaration next to this file rather than in the catch-all internal header, and putting it first checks that the header compiles on its own.

I'll close the namespace right after the anonymous block. Then I'll define `registerScrollCycle` with the qualified name `lv::marquee::registerScrollCycle`, so the compiler fails if the signature drifts from the header declaration. Reopening the namespace around it would silently create a new overload instead. The method registrations themselves stay the same. The header needs creating. I still need to check that `auto_scroll_label.h`, `registerAutoScrollLabelClass`, and the other marquee sources all move to `lv::marquee`. The existing `Marquee` test fixture only needs its qualified call updated, and if it still builds and passes, the rename is done.